Every upload class for the instruments has its own small helper that turns a failed send or a closed port into an error. It reports a cancellation when the user cancelled, and otherwise a port error. The same few lines are copied into the Compeo, Flytec 6015, PBR airspace and MLR uploads, and the Flymaster code has its own variant. They have already drifted apart in return type and call style. I want one shared way to produce this error, so every device reports a cancelled or broken upload the same way and a later fix lands in one place.

Right now CompeoWaypointUpload, Flytec6015WaypointUpload and PbrAirspaceUpload each define a private failure(bool wasOpen). MlrWaypointUpload has one as well. Each checks m_c.cancelled(), returns CancelledError() if set, and otherwise returns UploadPortError(m_port, wasOpen). The bodies match, but the signatures don't. The Compeo and Flytec versions return DeviceStatus, so readBack has to call failure(false).error() to get a DeviceResult. PbrAirspaceUpload and MlrWaypointUpload return DeviceError, so a ternary that mixes it with noAnswer() needs DeviceStatus(...) wrappers. The Flymaster code has its own Stopped(c, port). SendMlrSentence inlines the same check.

The cause is only duplication: the decision needs nothing but the conversation. It checks whether the conversation is cancelled and, if not, uses its port's error text. DeviceConversation already exposes cancelled() and port(). So I can add one free function next to UploadPortError that takes the conversation and wasOpen and returns a DeviceError. Returning DeviceError and not DeviceStatus is deliberate. A DeviceError converts into both DeviceStatus and DeviceResult<T>, so the readBack call sites lose their .error(). The ternaries with noAnswer() also lose their DeviceStatus casts, as long as noAnswer() returns DeviceError. That should be checked per class, but it is probably true given the existing casts.

I considered a small common base class holding failure(). The upload classes don't share a hierarchy for this, though, and the Flymaster and MLR free-function paths only have a conversation anyway. A free function over DeviceConversation fits every caller. The port used is conversation.port(). I need to confirm it is the same DevicePort the classes hold as m_port, since m_c is built from port in the constructors. If it is, behaviour stays identical.

Edge cases need care. Cancellation must still win over a closed port, and the shared function keeps that order. The wasOpen flag still separates "port never opened" (false, at entry) from "port lost mid-transfer" (true, after a send or wait). Every call site must keep its original flag, and I'll go through each replacement for that.

Alongside this, the AnswerPacer settle path in the shared upload code carries its own Cancelled/Closed outcomes, which Flymaster maps by hand. It's worth folding that into the same helper. settle can return false with the error already filled by the shared function, and otherwise return true and report a timeout through a flag. Flymaster's settle wrappers then shrink to the timeout and answer branches. One thing to pin down there: an empty answer from an open port counts as a timeout, and a closed port with no answer is an error. The "nothing pending" case must return true with timedOut false. In the refactored settle the early return happens after timedOut is set to false, so that holds.

Tests should cover the shared function directly. A cancelled conversation gives CancelledError whatever wasOpen is, and a non-cancelled one gives UploadPortError with the right kind for wasOpen true and false. Through a fake port, an upload's send on a closed port should report the not-open error. A send that fails after cancelling should report cancellation. For the pacer, the tests should check answer, timeout, close without answer, and cancel during the wait.